The benchmark executables each declare their own main, so they cannot be linked together and run as one suite. The GL draw benchmarks also spend two seconds per case, which makes a full run slow. The benchmarks should share a single entry point and finish faster.

This file times two ways of drawing: BM_DrawLists and BM_DrawImmediate. Each call opens an 800 by 600 GlWindow and ends each iteration with glFinish. Both are registered with MinTime(2.0) in seconds, reporting in milliseconds, and the file ends with BENCHMARK_MAIN(). Several sibling benchmark files also end with BENCHMARK_MAIN(), and each one defines main. That probably keeps them from being linked into one binary. I'll drop the macro here as it is dropped in the others. The shared main then has to come from somewhere else, most likely benchmark_main or one common source file. The build setup still needs checking to see how that is wired.

I'll also lower MinTime to 0.3. A frame that ends in glFinish is short and steady, so 0.3 seconds should still give many iterations. Once all the suites run together, the long minimum time is mostly waiting. A check should confirm that both benchmarks are still registered and that the combined binary links with exactly one main.